When `inspect` cannot tell a file's layout, it prints only a short reason. When it can, it prints only the option line, with nothing on why each column was read the way it was. Users need to see the evidence for the guess either way. On a refusal they also need the options that would settle it, worded the same as the refusal `convert` gives.

Right now RunInspect checks layout.m_bFound first. If detection fails, it writes "Cannot tell the layout of … : reason" to err and returns kExitFailed. Only on success does it print LayoutOptions. The convert path builds almost the same refusal string by hand and adds a generic pointer to convert --help. Detection now fills m_evidence, one readable line per column plus what the rows showed, and m_strDecidingOptions. LayoutRefusal will be the single place that words the refusal. So inspect should print the options line only when the layout is found, then print every evidence line indented by two spaces, whether or not it is found, and only after that refuse through LayoutRefusal.

I keep the m_nDateFormat == 0 check after the evidence, so undecided dates still show what was seen before the refusal. Evidence might be empty on some early failures, probably. That case just prints nothing extra. Tests should pin the exact evidence lines for a headed file. They should also check that the options line inspect prints, run back through convert, writes byte-identical MASTER, F1.DAT and F1.DOP files.